When a test or an embedder passes an empty program or temp directory in the startup environment, start-up quietly falls back to the system's own folders. The failure path that warns "could not get the directory" can't be exercised. An empty directory should count as one the system could not tell, so start-up warns and stops.

Right now StartUp treats an empty `environment.programDir` or `environment.tempDir` as "not given" and calls `ProgramDirectory()` or `TempDirectory()` instead. That means an empty value never reaches the `exeDir.empty()` or `tempDir.empty()` checks. Those checks only fire if the system lookup itself returns empty. A test therefore can't drive the `kNoProgramDir` and `kNoTempDir` warnings. The cause is that the type can't tell "not set" apart from "set to empty".

I'm making both fields `std::optional<std::string>` in `StartupEnvironment`. No value means use the system default. Any value, including an empty one, is used in place of the system default. I'm leaving `configHome` and `settingsPath` as plain strings, because empty there still reasonably means "decide for me". A sentinel string would be hackier.

The header comment needs updating. Callers that assign plain strings still compile, and tests that read the value now dereference it. The tests should pin these down:
- an empty program dir shows the program-dir warning;
- an empty temp dir makes StartUp return Stopped with the temp-dir warning;
- ShutDown after either failure leaves an existing settings file untouched.